Claiming the single-instance socket briefly changes the whole process's umask so that the socket file comes out with mode 0600. The umask is process-wide. Any other thread that creates a file during that window gets the tightened mask, so its files end up with the wrong permissions. A claim must still leave the socket file at mode 0600, reachable only by this user. It must do this without ever altering the umask that other threads see. A test should guard this.

Right now `listen_at` sets `::umask(0177)` around `bind`, saves errno, and then restores the previous mask. The socket file does come out 0600, but the mask it is made under is not this thread's alone. The umask belongs to the process, so for the time `bind` runs, every other thread creating files gets mode bits cut by 0177. That is a race I can't fix by narrowing the window. The umask just can't be used for this. The alternative is to bind with whatever mode the current umask gives, then `chmod` the path to 0600 before calling `listen`. Until `listen` runs, every connection attempt is refused, so the looser mode in that gap is never actually usable. If `chmod` fails, I should unlink the path and report "chmod" with its errno, the same way the `listen` failure path already cleans up. The bind error path gets simpler too, because errno no longer has to survive a `umask` call.

The test has to show two things: the mode is still 0600, and another thread never sees a changed umask. A watcher thread can't call `umask()` to read it, because that call writes the mask. So I'll read the "Umask:" line from /proc/self/status, parsed as octal. I'll set a known mask of 0022, start the watcher, and wait until it has made at least one pass. Then I claim many times in a loop, since one claim is too fast for the watcher to catch reliably. Each round should be Primary, because the previous round's socket is dead by then. Each round should also report 0600. At the end I check that restoring the saved mask returns 0022 and that the watcher recorded nothing else. The test needs `<thread>`.